After a calculation, the main window shows only the slope and offset codes. Users have no way to check them before writing them to an instrument. They cannot see the predicted error at each point, cannot compare against the codes currently in the instrument, and cannot get a pass/fail verdict. We want an adjustment check window that opens from a new Record menu, or with Ctrl+R even while typing in an entry field. It should exist only once, start with the last successful measurement, and keep in step with later calculations.

Today MainWindow::calculate shows the codes through showCodes when the result is ok and otherwise shows a calculation fault message. It keeps nothing of the measurement afterwards. The only secondary windows are setup and about. Each is held in a QPointer and raised by bringForward, so a second request reuses the open instance. I follow that same pattern for the adjustment check. A QPointer fits because the window deletes itself on close, and the pointer then goes null, so the next request builds a fresh one.

A fresh window needs data, so calculate now stores the four values of every successful run in an optional array, lastMeasurement_. showAdjustmentCheck seeds a new window from it when one exists. If no calculation has succeeded yet, the window opens empty. I push values into an already open window directly after each successful calculation instead of having the window read from the main window. That keeps the window independent and makes the direction of flow obvious. A failed calculation leaves both the stored values and the window untouched.

The menu goes through the existing addCommand helper with Ctrl+R. It carries object names so tests can find the menu and the action. Tests should pin down several things. Triggering the action twice, by menu or by Ctrl+R from the Ist2 field, yields exactly one visible window titled "Adjustment check". The shortcut types nothing into the field. The window's fields can be found by their accessible names. The window follows later calculations.